The exercise transfer is bound to the whole OAuth client object. It reads the access token from a mutable field on that client, builds its own request headers, and asks the client for the last retry wait. It also writes its step code into a shared atomic that the caller owns. Because of this, a transfer cannot be run or tested without a live client and its leftover state.

The transfer should work only from what it is handed: the token comes in with its input, and each answer carries its status, body and wait. The step it reached should be reported in its outcome.

Right now `ExerciseTransfer` keeps a `TFlowClient&` and a `std::atomic<TStepCode>&`. Most steps build headers through `Headers()`, which reads `client_.Token_Access_New`, and call `HttpsGet`, `HttpsPost` or `HttpsPutEx` with a status out-parameter or a response string. `Refused` shows the 429 text from `client_.LastWaitSeconds()`, which is whatever the client last recorded. The step code is stored through `step_`. `TransferExercises` also pumps `view_.ProcessMessages()` itself.

The root problem is hidden coupling. The token is global state on the client that someone has to set beforehand; revoke does this by assigning `client.Token_Access_New`. The wait is also read after the fact from the same client. So the transfer's behaviour depends on what else touched the client, and a test would need the real HTTP client.

I am putting a narrow service between the transfer and the client. It has one call per request the transfer makes: get user, register user, create, get and commit a transaction, and list exercises. Each call takes the token explicitly and returns an answer holding status, body and wait seconds. The token moves into `TransferInput`, and the step code moves into `TransferOutcome`.

I considered keeping `Headers()` and only swapping the client type. That would still leave header knowledge and the token handling spread across the transfer. It would also keep the awkward mix of out-parameter and return-value calling styles.

For the wait, I am adding a small `Noted` wrapper. It records `wait_seconds` from every answer into `last_wait_`, so `Refused` reports the wait from the answer it is actually judging. Since `Noted` runs before `Refused` in each step, the order is right.

I am dropping `ProcessMessages` from `TransferExercises`. Message pumping belongs to whoever drives the run, not to the transfer, though I still need to check that the caller pumps where it needs to.

There are edge cases in how headers are built today. They append "\r\n" to the Authorization and Content-Type values. The commit sends only Authorization, with no Accept, and the user GET sends no Content-Type. The service implementation has to reproduce each header set exactly, or the host may answer differently. Register still sends the same JSON body with the member id, and the protocol lines keep the same URLs because `ApiUrl` and `UserPath` stay. `UserPath` is now built from a new `UserId()` so the same id goes to the service. `DownloadExercise` and any FIT download paths probably still use the client somewhere and need a look, so the header declaration and its callers must be checked too.

Several things change alongside this. The header drops the atomic include and the step member, gains the token field and the step in the outcome, and switches its include to the service header. The list-mode steps switch the same way. The run must fill `input.token` and read `outcome.step` instead of the atomic. Revoke becomes a single `DeleteUser` call, and sign-in builds its authorization address without stuffing the client's request parameters.

A test should use a fake service and check four things:
- The token and user id arrive on every call.
- `outcome.step` ends at the step where a refusal stopped the run.
- A 429 shows the busy text with that answer's own wait.
- A 403 shows the consents text, and a commit answered 200 or 204 counts as committed.